The check that refuses JSON answers which would take too much memory to read ignores text values. It counts lists, values and members, but neither the strings nor their bytes, so an answer made mostly of text is underestimated. The fixed allowance on top of the per-byte limit is also too small for ordinary documents of a few megabytes. The refusal message is unclear: it gives the size in bytes, rounds the estimate down and does not state the limit. Make the estimate account for text, widen the allowance to a realistic size, and make the message report sizes and the limit clearly.

Right now `MeasureJson` walks the answer and counts containers, list values and members. When it meets a quote it only skips to the closing quote, stepping over each backslash and the character after it. It never records that a string was there or how long it was. `MemoryToRead` prices a Document as 32 per list value, 80 per member and 32 per container. It prices the packet reader as 64 per container and 8 per value. `RefusalToRead` compares that estimate with `kMemoryPerAnswerByte` times the answer's size plus `kMemoryForAnyAnswer`, which is 16 MB.

The estimate has a gap. A text value in a document carries its own bytes plus some overhead, and the packet reader keeps text bytes too, so an answer of long or many strings costs more than we compute. Once I charge for text, the 16 MB allowance becomes the binding constraint for legitimate answers. A document of a few MB really does take tens of MB to read, so I raise the allowance to 128 MB. I keep the multiplier at 4, and I rewrite the constant's comment to explain why the allowance is that large.

To charge for text, `JsonShape` gains a count of strings, member names included, and their total length as written. For a Document, member names are already inside the ~80 per member, so only the rest get the extra ~48 each. I take those as strings minus members, clamped with `std::min` so a malformed answer with fewer strings than members cannot wrap the unsigned value around. Every string's bytes are added in both readers. Bytes as written slightly overstate escaped text, which is acceptable for a bound.

While I'm in the string scan, I'll replace the per-character loop with `std::memchr` for the next quote. A quote is escaped only if an odd run of backslashes precedes it, and that run is counted back no further than the string's opening. So `\\"` ends the string and `\"` does not. An unterminated string still ends measurement with what has been counted so far. The backward scans cover disjoint stretches of the string, so the cost stays linear. The length recorded is from just after the opening quote up to the closing one.

The refusal message should be readable. `Megabytes` already exists further down the file and rounds up. I move it above this code and use it for both the answer's size and the estimate, instead of raw bytes and a truncating shift that could print "0 MB". I also append the limit in words: four times the size plus 128 MB. That text is written by hand, so it must be kept in step with the two constants. I also need to remove the later definition so it isn't duplicated.

In the tests, the hostile-server cases for tiny values and tiny rows should now expect the refusal followed by ": ". That confirms the detail follows the reason. I'd also want cases that pin down the new behaviour. An answer of many short strings should be refused where the old count would have let it through. An ordinary document of a few MB should still be read. Strings with an escaped quote and with an escaped backslash just before the closing quote should be measured as one string each, so nesting and member counts after them stay right.